Hierarchical arrangement is slower than it needs to be on large maps, and it runs often: every request for a single node's automatic position arranges the whole map. Each run allocates a fresh set of per-node working arrays (slots, visit order, sibling groups, a snapshot of heights on every separation pass, the x and y results), and node sizes are measured lazily in whatever order the trees are walked. I want repeated arrangements to stop paying for those allocations and to read node data in a cache-friendly order. Results must stay exactly the same.

Today arrangeHierarchically builds a LayoutGraph, fills fresh std::vector<double> x and y, and constructs a TreeArranger. The arranger owns a std::vector<Slot> sized to the node count and a std::vector<int> visit order. After placement, separateSiblingSubtrees allocates its members and groups vectors, and on every pass it copies y into a new const snapshotY. Every one of these is allocated and freed on each call. Sizes come from LayoutGraph::size on first use, so measuring follows tree order rather than the order of the node list. automaticPositionFor runs the whole arrangement only to read one node, which multiplies the cost.

The fix I have in mind is to hold every per-node buffer in a ScratchVector, which probably hands out a std::vector whose storage is kept and reused between calls on the same thread; I still need to check its exact reuse rules. Resizing such a buffer should then cost no allocation once it is large enough. In TreeArranger, m_slots and m_order become ScratchVectors, and a small slot(i) accessor keeps the index casts in one place. Because slot now names that accessor, the local that picks a side in measureTree has to be renamed to lane. In separateSiblingSubtrees I bind plain references to the scratch vectors so the rest of the code stays as it is. The per-pass snapshot becomes a single scratch buffer refilled with assign. That keeps the snapshot semantics, since comparisons within a pass still read the heights from before the pass.

I could instead keep a long-lived arranger object, or pass buffers in from the caller. Both would change the public interface and tie state to the map, whereas scratch buffers stay internal and keep the function stateless. I am also moving the graph work into an arrangedPositions helper that fills x and y. The LayoutGraph and its index are then destroyed before withPositions builds the new node list, so that step can probably reuse the memory they release. The LayoutGraph side is changing alongside this, to one array of per-node Place records and a measureAll that measures in list order. Here I only need to call graph.measureAll() before anything else reads a size. That order should line up with how the node records were made, and with the batch sizing being added to NodeLayout.

Edge cases need a look. Slots are value-initialised when the vector grows, but a reused buffer may already hold old Slot values from an earlier run. Resizing does not reset elements that already exist, so a stale placed or side value could leak into the next run. I need to confirm that ScratchVector hands the vector back cleared, or clear it myself before the resize. The empty map still returns early before any graph is built. A map with no root still anchors at node 0.

automaticPositionFor has a real lifetime problem. It calls findNode on the temporary map returned by arrangeHierarchically, and that temporary dies at the end of the statement. The next line then reads positionX and positionY through a pointer into freed data. Holding the arranged map in a named local fixes this, and the fix becomes more urgent if memory is now reused more aggressively.

Tests should pin down that arrangements match the earlier results exactly, both with and without manual offsets, over several maps arranged in a row on one thread. Running them in sequence catches state leaking through reused buffers. They should cover more than one top-level tree and sibling groups that need separating. automaticPositionFor should return the node's arranged position. The test being added for sizesFor checks that batch sizes agree with single ones.